The music output plays only checked Standard MIDI data, with a single hard-coded SoundFont path. When that SoundFont is missing, MIDI plays in silence with no useful message. Music in other formats should play too. A missing SoundFont should have a fallback, and when MIDI cannot sound at all, the error should say why.

Today MixerOutput::loadMusic takes raw MIDI bytes and hands them to MixerMusic::load. lastError simply returns Mix_GetError(), so any failure reads as whatever the mixer last said. The piece also has to keep a copy of the bytes, because the mixer reads them while the piece plays. The output now needs to accept a MusicSource that carries its format, so the whole chain changes in step: the AudioOutput interface, AudioSession::loadMusic, and the MusicDevice piece. MixerMusic::load will tell the mixer the format explicitly rather than have it guess.

For MIDI I check the device's soundFont() before loading anything. If neither entry of kSoundFonts can be read, I refuse the piece and give a clear message naming both paths. Loading it would only play silence. I keep the message in an m_lastError member, because Mix_GetError is stale or irrelevant in that case. A mixer refusal gets the format name prefixed to the mixer's text. Tests should cover three cases: MIDI without a SoundFont returns null with the SoundFont message, a refused load reports the format name, and a non-MIDI piece loads even when no SoundFont is installed.